Two things are wrong in the message reader. First, when a UTF-8 message's subject is too long and its overflow goes on the text window's frame, the label is sized and written as if each byte were one column, so accented or wide characters come out garbled or mis-sized. Second, the conference find now wraps past the last message back to the first, and the reader should say so on its status line. That note should show until the next key, then the usual board line comes back.

Today ShowSubjectOverflow calls SubjectOverflow with only the header and subject, then hands the rest to AddFrameLabel, which takes the label's width from text.size() and writes it as CP437. The header's source file already has FieldEncoding, but only as a private helper, and it picks UTF-8 when the message has qwk::kFlagUtf8. I'll make it public and pass the encoding both to SubjectOverflow, which then has to measure and cut in columns, and to AddFrameLabel. AddFrameLabel gets a trailing encoding parameter that defaults to CP437, so other callers keep today's behaviour. With UTF-8 it sizes the label by Utf8Columns. I would rather do this than convert the subject to CP437 first, because a lossy conversion would throw away characters that the header row itself already shows correctly.

For the status note, ShowCurrentMessage redraws " BoardId │ BoardName" on every pass of its loop. Find will leave a one-shot note, and I take it when ShowCurrentMessage starts its loop. The loop starts with that note and clears it at the end of each pass. The first pass shows the note, and every later pass goes back to the board line. Because TakeStatusNote consumes the note, a stale one can't come back. Tests should pin down where find starts, how it wraps and whether it leaves a note. They should also check that the status row holds the note right after the find and the board line again after the next key.